Word-wrapped captions on radio buttons and check boxes break wherever a character runs past the right edge, even in the middle of a word. In the pair dialog a caption such as "Toggle controlled by E-stop" can come out as "E-" on one line and "stop" on the next. That looks broken and is hard to read. A word that would fit on a line by itself should move to the next line whole. Only a word longer than a full line should be split, at the point where the line ends.

Today LayoutCaption walks the text one character at a time. With FWordWrap on, it starts a new line when it meets '\r' or when x > 0 and x + w would exceed width - 1. That decision looks only at the current character. It has no idea where the current word began, so it happily splits "E-stop" after the dash. Blanks are laid out like any other glyph, so a space that lands at the start of a wrapped line also shifts the text right.

My plan is to track two indices: the start of the current line and the start of the current word. A new word begins after a space, '\r' or '\n'. On overflow, if the overflowing character is not a space or '\r', the word began after the line start, and its full width fits in width - 1, I move that word's already-placed characters to the new line and carry on from there. Otherwise I break at the overflowing character as before, since a word wider than a line has to be split somewhere. Measuring the whole word ahead of time, up to the next blank, avoids a second layout pass, and repositioning the entries already in l.pos keeps the single loop. A space that ends up first on a wrapped line, other than at index 0, takes no width, like '\r' and '\n' already do.

The unit test should pin down both cases. First, at a width that would split "E-stop" after the dash, the whole word goes to line two at x 0 and the preceding word stays on line one. Second, a run of 40 dashes is broken exactly where the line fills, with the next character starting line two at x 0. The dialog test should also check that "E" and the "p" of "E-stop" share a row in every button of both radio groups.